The layer-tree dump's picture of a list box is put together outside the general dump. The list box formats its own text, including the indent for its item lines and the quoting of item text. That text sits badly beside the other widgets, and its indentation does not follow the tree. I want list boxes, buttons and sliders to describe themselves the same way. The list's item lines should sit one level below its layer line in the real dump, so scripts and previews read a consistent tree.

Today CWceUiListBox::DumpState(nIndent) returns one string. It holds the " items=N selected=I top=PIXELS" pairs, then a newline, nIndent spaces and `item I "text"` for each row in view, and it quotes backslashes, quotes and newlines by hand. The caller has to know the indent, and buttons and sliders expose GetDumpInfo differently, so the tree dump needs special cases. I'll add a virtual AppendDumpInfo(line, extraLines) on CWceUiLayer that does nothing by default. A layer appends pairs to its own line and returns extra lines without indent. The dump then places those lines one level below the layer. Returning lines instead of preformatted text takes the indent out of the widgets. The list also gets to use the shared WceUiDumpQuote instead of its own escaping loop. Button and slider overrides just append their existing GetDumpInfo converted to UTF-8. The list box also needs SetClassName so the dump names it "CWceUiListBox".

The test should call WceUiDumpLayer(pList, 1) on the list. The dump must start with "  CWceUiListBox ", and the pairs must end the line after the quoted text. Items 1 through 6 must follow at four spaces, each ending in a newline. After scrolling to the end, calling AppendDumpInfo directly should give a non-empty item list whose last entry is item 20 with its embedded quotes escaped. That pins down the quoting.